When a backup fails, the owner sees only the stock warning about write protection or a full floppy. It gives no actual cause and says nothing about an older backup already on the device. The owner cannot tell whether that older copy survived. The owner also cannot tell why a device that held this backup last time has no room now.

Recovery has a related gap. If a backup was interrupted part way through replacing the older one, recovery can report that the drive holds no backup, even though a whole copy is still there.

The failure message should give the reason. Over an older backup, it should also say that the older backup is intact and that building the new copy needs room for a second set. Recovery should find the intact copy.

Right now `BackupDialog::onOkClicked` calls `backupDataRoot` and, on failure, shows a fixed message. The returned `Status` message is thrown away. `copyDataRoot` writes the new copy whole into a ".new" folder beside the target, sets the older one aside as ".old", and then renames. So a failure leaves the older copy untouched, but it also means the device briefly needs space for two copies. That explains "it fit last time" puzzles, so the message should say so. I'll keep the device text as the first line, then append the status message after "\r". If `transferFolder(backupDrive)` is still a directory after the failure, I'll add three more lines: the older backup is unchanged, how the replacement works, and the extra space it needs. With no older copy, the box stays at two lines. I check the directory after the failure rather than before it, because what matters is what the owner has left.

On the recovery side, `RecoveryDialog::onOkClicked` checks `is_directory(source)`. A backup killed between its two renames leaves ".old" and ".new" but no folder under the backup's own name, so the check falsely reports that there is no backup data. `copyDataRoot` already runs `settleEarlierReplacement` first. I'll expose that as `settleCopy(target)` and factor the trailing-separator normalisation into a `copyPath` helper that both functions share.

Recovery then settles before the directory check. If settling fails, the data root hasn't been touched. So the existing "元のままです" message fits, now carried by a small lambda that `outcome.dataRootTouched == false` also reuses. The `reason` string then only serves the touched branch.

Tests should pin down the following. A write fault during a backup over an older copy gives five lines: the device text, a line ending in the disk-full reason, the intact-older line, a line on how the replacement works, and a last line about the extra room. The older file's bytes must be unchanged. Without an older copy, the box has two lines and nothing is left on the device. The real full-disk test should now see the reason text. For recovery, a device holding only ".old", or ".old" plus a half ".new", should be settled and restored from the older backup rather than reported as empty.